The virtual chip gives each pin event to a single listener, through a callback slot for pin changes, another for any change, and one wire probe. So the kit window's monitor, the logic recorder and tests that watch a pin overwrite one another. When one of them turns off, it clears the slot for everyone. Several parties should be able to listen to the chip's pins at the same time, each stopping independently, and the tests should be updated to match.

Today the tests assign `chip.onPinChange` with a lambda that filters on pin 0 and either stores the time and drive or counts the changes. `KitMonitor` sets and clears `onPinsChanged`, and `Recorder` installs itself as the `WireProbe`. These are single slots, so whoever assigns last wins, and a `nullptr` reset drops other listeners too. I'm moving all of this onto a pin bus on the chip. It hands out a `Subscription` object per listener, so dropping one listener leaves the rest. Listeners can ask for one pin or for `AllPins`, and the recorder gets a batched form that keeps its span-based `capture_.append`.

In the tests, the lambda now takes a `PinEvent` and only counts events that carry a drive. Presumably, events can arrive without a drive, so that check is added, while subscribing to pin 0 replaces the old pin filter. The rig keeps its subscription as a member. It is declared after `pb0`, so it is destroyed before the vector it writes to. The toggle test holds its subscription in a local, `watch`. The existing toggle-count and PB0 timing checks should behave as before. Ideally a test should also show that two subscribers both hear a change, and that resetting one leaves the other listening.